The page has no way to make HTTP transfers through the bridge today. It needs to fetch text, download a file to a path in a way that resumes after an interruption, upload a file with custom headers, and cancel a running transfer by its id.

The command table in build_table lists every command the page may call. Each entry gives a name, its typed arguments, whether it runs Sync or Async, a flag, and a lambda that forwards to a cmd:: function. Nothing for HTTP is registered yet, so the new transfer implementations cannot be reached from the page. I'm adding four entries under a transfers heading and including transfer.hpp. http_get_text takes only a url, so it can use the text1 helper. http_get_file takes id, url and out. http_put_file takes id, url, a headers TextMap and path. All three are Async, since a network call must not block. cancel_transfer takes only the id and is Sync, because it only signals a running transfer and returns.

Taking the id from the caller lets the page cancel a download and match progress events to it. The download writes into "<out>.part" and resumes with a Range header. It treats 416 as already complete and truncates the part file on a plain 200. The Fd helper and write_fully now live in the shared fsops header, so the downloader can reuse them. Tests should check that the table accepts each command with its argument types and rejects missing or mistyped arguments. They should also check that cancel_transfer on an unknown id behaves sensibly, which still needs a look in the cancel code. Finally, a resumed download should append on 206 and restart on 200.